The results table model still has one method with a capitalised name, SetResultsGridHeader. It sits beside lowerCamelCase members such as resetToHeader, showEvaluation and rampRowCount. The store classes and the run engine are moving to the same lowerCamelCase style, so this method stands out more and more. I want it renamed to setResultsGridHeader. Every caller should use the new name: the CLI run and evaluate commands, the benchmark, and the model and live-evaluator tests. Behaviour must not change: same header texts, same default unit system, same one blank ramp row.

Right now ResultsTableModel exposes SetResultsGridHeader(int unitSystem = UnitSystem::current()). It stores the unit system in m_unitSystem, fills the header texts for every column up to ColumnCount, and leaves one blank ramp row that keeps the first row's texts. Its neighbours in the class are resetToHeader, setRampRowCount, showEvaluation, cellText and headerText. This is the only capitalised member among them. The store layer is being renamed in the same pass, with DatabaseConnection::open/lastError and TestInfoTable::insert. The run engine's start and shutDown are also being renamed. So this method is the odd one out.

I considered keeping a capitalised forwarding wrapper for compatibility. I decided against it. As far as I can tell every caller is in this project: the CLI run and evaluate commands, the benchmark's incremental, fullInMemory and fullFromSQLite paths, tst_LiveRampEvaluator, and this model test file. A wrapper would only prolong the naming split. A clean rename lets the compiler find any caller I miss, which I would rather have than a silent alias. I still need to grep the rest of the tree for SetResultsGridHeader, for example any GUI widget or QML binding. I only assume there are none.

The rename touches the declaration in the header, the definition in the model source, and each call site. The default argument stays UnitSystem::current(), so callers that pass nothing keep the same behaviour. Nothing in the body changes. This is also a good moment to check that the comment above the declaration still describes the method correctly. It does: header texts plus one blank ramp row, with rows beyond the first dropped.

In this test file the call shows up in header, acceptedRow, rejectedRowKeepsPH, rowsWithoutResultKeepTheirTexts, rowCountFollowsLastRamp and fromSamplesEndToEnd. None of the assertions need to move. The existing checks already pin the behaviour I must keep. After the header call there are 12 columns and one row. In rowCountFollowsLastRamp, calling it with UnitSystem::SI after a four-ramp evaluation drops back to one row. In that case cell (1, ColRamp) stays "1" and the ColTemp header reads "Temp\n(C°)". QAbstractItemModelTester also still runs against the model in several of these tests. It will flag model signals the method emits that break the item model's consistency rules, which a pure rename should not cause.

So the tests should pass unchanged apart from the spelling. If any assertion starts failing, that means I touched more than the name, and I should revert to the old body. Building the benchmark and the CLI targets as well makes sure no call site is left on the old name.